When a pay table does not give the player an edge, the risk report in the pay table analysis still prints "Bankroll for 1 % ruin … credits" with meaningless values. In that case, no finite bankroll avoids eventual ruin, so the report should say that plainly instead.

ShowRisk builds the risk text from the analysis result r. After the lifetime ruin line it always formats r.bankrollFor[0..2] through CreditsText, as the bankroll needed for 1 %, 5 % and 10 % ruin. When the game does not gain for the player, lifetime ruin is certain. No bankroll reaches those targets, so the analysis probably returns a non-finite value there, such as infinity or NaN. CreditsText then renders something useless. I still need to check how the analysis fills bankrollFor in that case.

I will check std::isfinite on bankrollFor[0] and print the existing line only when it is finite. Otherwise I print a short sentence saying no bankroll lasts for ever because the game does not gain. I test only the 1 % entry on the assumption that all three go non-finite together, which is worth confirming. The file may also need <cmath> for std::isfinite. A test should feed a losing pay table and expect the new sentence, and feed a winning one and expect the bankroll figures unchanged.